The experiment canvas currently reads and writes application state, such as the chosen tool, the wire colour, the placing usage text and the heating clock flags, through raw pointers handed over in its bindings struct. Some of these pointers may be null and get checked in scattered places. Others are dereferenced without any check. The canvas and its helpers should get this state from the host interface they already talk to, the same way they get everything else. The wiring in the application should get simpler, and no dangling or missing pointer should be able to break tool choice or the clock corner.

Today `CanvasBindings` carries `currentTool`, `currentColour`, `usageHint`, `clockFrozen` and `flaskHeating` as pointers into the application. Inside `ExperimentCanvas`, `tool()` returns a `QString&`, so tool selection assigns through it. That covers `makeSelectToolCurrent`, `selectWireTool`, `selectDeleteTool` and `selectPartTool`. Usage hints dereference `*b_.usageHint`. The drag helper null-checks `flaskHeating` and `clockFrozen` and the toggle helper null-checks `flaskHeating` before using them, while the canvas dereferences the tool pointer unchecked. The canvas already holds a `host_` for panel operations, so this state belongs behind that interface too.

I'll add getters and setters to `CanvasHost`: current tool, set current tool, chosen colour, placing usage, flask heating, and a clock-freeze toggle. `Application` implements them over `partsBox_.currentTool`, `currentColour`, `usageHint_`, `circuit_.flaskHeating` and `clockFrozen`. I prefer a toggle to exposing the frozen flag, because the only caller flips it. I could keep the pointers and add null checks everywhere, but that leaves the application wiring addresses into the struct by hand. `tool()` becomes a const getter that returns by value. Every assignment through it therefore has to become `host_.setCurrentTool(...)`.

One subtle spot is `onExperimentCanvasLeftPressed`. It binds `const QString& t = tool()`. A reference to a returned temporary does extend its lifetime, but I'll take a plain copy so it stays clearly valid across later tool changes inside the handlers. The header has to include the host header, not just forward-declare it, because the inline getters call into it. I should also check that `CanvasDrags` and `CanvasToggles` have a `host_` they can use.

Tests should pin down a few things. Choosing each tool updates the parts box's current tool. The placing hint appears for part tools and for an empty wire list. A select-tool press in the clock corner flips the frozen state only while the powered clock is shown and a flask heats. A right-press in that corner toggles the powered-clock setting while a flask heats.